The helper that builds old Jet project files for tests calls the JSON it hands to the Jet 4 writer a "spec". That is misleading. The object holds the actual tables and rows to be written, not a specification. Tests that tweak fields before writing read as if they edit a spec. The helper's type, builder and parameters should be named for the database content they carry, and every caller should be updated, so the test code says what it does.

Inside the JetOldProject namespace, the alias Spec is just a QJsonObject. SpecOf builds one from a project: it reads every table through RowsOf into a "rows" object. WriteJet serialises it to a file named path plus ".json", runs python3 on the jet4_writer script with that file and the target path, waits up to 300000 ms, warns with the writer's stderr on failure, and then removes the temporary file. Nothing here is wrong in behaviour. The trouble is the word "spec". The object is the data itself, and test helpers like SetRows, SetField and PutTable mutate it as content. I'll rename the alias to JetContent and the builder to JetContentOf, and rename the parameter and the temporary path variable to content and contentPath to match.

This is a pure rename, so the JSON shape, the ".json" suffix, the process arguments and the cleanup all stay as they are. The comment about what the writer is told already describes tables and rows, so it fits the new name. Every caller has to move with it. That includes the convert tests with their SetRows, SetField and PutTable helpers and their comments, the older-tool-open test, and the benchmark-style main that writes old.prj. I should grep for any remaining Spec or SpecOf uses. No new test is needed. The existing tests compiling and passing unchanged is the check.